Lowering a construction expression that has a `with` block places things wrongly. The statements from the `with` block, and the reference to the temporary that replaces the construction, are positioned relative to where the construction now sits inside the new temporary declaration, not where it stood in the user's statement. The wanted result is that the declaration comes first, then the `with` statements in order, all before the original statement, and the temporary reference stays attached to the original parent.

Today `construction` pushes the construction expression into the new declaration's initializers and calls `insertBefore(current, declaration)`, where `current` is a reference to the node itself. `insertBefore` reads `node.statementSlot` at call time. Linking the inserted declaration through `ParentFinder().linkInserted` relinks its children, so the construction node's own `statementSlot`, and probably its `parent`, now point at the declaration. Every later `insertBefore(current, ...)` for the `with` statements then uses that moved slot and not the original statement's. The closing `replaceExpression(slot, replacement)` probably has the same problem, because it links the name node using the construction node's now-stale context.

My fix is to record the statement slot and `node.parent` as values before anything is inserted, and to use those for every insertion and for linking the replacement. To do that I split `insertBefore` into an `insertAt` that takes a `StatementSlot` directly, and keep `insertBefore` as a thin wrapper so other callers don't change. For the replacement I assign the name node into `slot`, link it with `linkChild(holder, ..., current)`, and mark it processed myself. I don't reuse `replaceExpression` because it depends on state that has already moved. Since every insert goes before the same saved entry, the declaration and then the `with` statements keep their source order.

A test should lower a construction with several `with` statements. It should check that they follow the declaration in order, ahead of the enclosing statement, and that the temporary's name node has the original holder as its parent and the original statement slot.